When a window's web process dies, the window keeps showing the dead page's last picture. It looks live but ignores every click until the page reloads a few seconds later, and nothing on screen explains this. The user should see a clear notice over the dead page. It should say the window stopped, count down the whole seconds until the reload, and make clear the DHCP service is still running. It should go away once the new page has loaded. Separately, a bridge text that names no command should be refused with the reader's actual reason, not with an access-rule verdict.

Today, when `on_web_process_terminated` fires, the shell writes a line to the log and schedules `reload_page` with `g_timeout_add` after the delay from `PageReloads`. The window itself shows nothing different. The view is added straight into the window, so there is nowhere to put anything over it. For the whole delay the user looks at a frozen page that seems fine, and can click on it with no effect.

To draw over the view I wrap it in a `GtkOverlay`. The overlay child is an event box that covers the whole area, with a label centred in it. Because the event box receives events, it takes the clicks the dead page would drop. I give it a widget name and a screen-level CSS provider: a dim, mostly opaque background and light text. The label wraps and has side margins so it stays readable in a narrow window. The layer gets `no_show_all`, so showing the window does not show it early. I call `gtk_widget_show` on the overlay because it is a new child.

The text itself belongs next to `page_ended_line` as a pure function, `reload_notice`, so it can be tested without GTK. It takes the time left, rounds up to whole seconds, and says "now" once nothing is left. Rounding up means 1 ms left still reads "1 s" instead of "0 s". In the termination handler I store the due time, show the notice immediately, and start a 200 ms tick that recomputes the remaining time. That way the count never lags a whole second behind. If a second death comes while the notice is already up, I move the due time and reuse the existing tick rather than starting another.

Hiding hangs on `load-changed`. I act on `WEBKIT_LOAD_FINISHED` only when the tick is running and no reload is still pending, which `reload_source_` being zero should tell me. This relies on `reload_page` clearing `reload_source_` when it fires, which I probably need to confirm. A finish event that arrives before the scheduled reload must not drop the notice while the page is still dead. Once the real reload finishes, I remove the tick, zero `notice_source_` and hide the layer.

The second part concerns `accept`. Today an unreadable text falls into the "not own" branch. It takes its name from `command_name_of`, which can be empty, runs the access check on that name, and reports whatever the ACL says. That is misleading: the rules can only judge a real command. The reader now returns a `std::expected` whose error reads "invalid message: …". So `accept` refuses that case first, from any page, with the reader's error. After that `message` is always present, the own check no longer needs to guard it, and the name comes straight from `message->command`. `command_name_of` goes away, and the fuzzer stops comparing against it. Instead it checks that every refusal starts with the "invalid message: " prefix, while keeping the token-equality check.

Tests should pin down `reload_notice` at these points: exactly 10 s, just over one second (reads 2 s), exactly one second, 1 ms, zero, and a negative value. The last two both read "now". The GTK behaviour (the notice shown on a death, hidden after the reload's load finishes, and left up on a finish before the reload) is probably worth a manual check. A unit test would need a live view.